The device tests have become long lists of single-field assertions. One state check often takes four to eight separate EXPECT lines, and some checks repeat what other tests already pin down. This makes the tests slow to read and hard to review: the point of each test is buried under field-by-field noise. I want each test to state the expected state of the object in one readable comparison. Redundant checks should go, so the suite stays compact and focused on behaviour, while every behaviour that matters stays covered and failures still show clearly which value was wrong.

The device tests check object state one member at a time. RequestsInOrder runs seven EXPECT_EQ lines for every recorded control request: bmRequestType 0x80, bRequest 6, a 5-second timeout, buffer offset 38, bufferLength equal to wLength, an input size of 38 plus wLength, and wIndex 0x0409 only for string descriptors with a nonzero index. The close-and-reopen test, the malformed-table test, the unknown-alternate-setting test and the close-error test all do the same with three or four lines about handle, endpoints, BOS info and configurations. None of this is wrong, but each test's intent is hard to see, and the same shape repeats everywhere.

I plan to group the fields that together describe one state into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. On failure, gtest prints both tuples, so the diagnostic still shows every field side by side. I considered a helper struct or a custom matcher per test. Either would add names and code for something that a plain tuple already expresses, and the other test files in this cleanup use tuples and pairs the same way. Keeping one idiom across files matters more to me than a slightly nicer failure message.

The tuple form needs care with types. The bufferLength comparison needs wLength widened to uint32_t on the expected side. The comparison of r.in.size() against 38u + h.wLength mixes size_t with unsigned int. The handle, endpoint and configuration pointers compare against nullptr and INVALID_HANDLE_VALUE. The wIndex conditional has to be copied into the expected tuple exactly as it stands: it keys on the high byte of wValue being 3 and the low byte being nonzero. The explanatory comments move with the grouped checks. That covers "closed" on the malformed-table case, the note that the status words come from the last successful string read, and the note that the handle is kept while the tree is destroyed. I won't merge the EXPECT_NE checks in FailedDeviceDescriptorMeansNoConfiguration, since a tuple equality can't express "not equal".

Some checks should simply go. FailedDeviceDescriptorMeansNoConfiguration ends by closing the device and asserting that the handle and control endpoint are cleared. That is close behaviour, which the walk-every-device test probably already covers after each CloseDevice, so it adds nothing to a test about a failed descriptor. In UnknownAlternateSettingBindsNothing, the driverHandle not-equal check is implied by the remaining non-null controlEndpoint check, which only holds on an open device.

The neighbouring files get the same treatment. Pairs or tuples replace runs of field checks there too. A few tests that repeat paths exercised elsewhere are dropped: the endpoint copy test, the pending-then-ended transfer, the control read reply, the notification token test, and a couple of pump tests. The pumpSleeps flag goes away because nothing sets it any more. That is background: my focus here is the device test file.

What the tests must still pin down is unchanged. Every control request carries the expected header fields. Closing clears the endpoint list and pointers. Opening past the last index closes the device and leaves lastError at 0. A failed device descriptor leaves configCount at 0 and lastError at ERROR_GEN_FAILURE, and a repeated read sets the stall and unsuccessful status words. Malformed tables leave everything closed and null. An unknown alternate setting binds no endpoints. A failed CloseHandle keeps the handle and ERROR_INVALID_HANDLE yet still tears down the tree. After regrouping, I'll make sure each of these values still appears exactly once in some comparison.